The perspective tests repeat the same parse-the-fixture boilerplate in several places. The picture tests do it inside their render helper, and each window test declares its own data and error variables, parses, asserts, and moves the result into a PirnParWindow. The repetition hides what each test is about. A single shared way to turn fixture bytes into parsed data is wanted, so the window and picture tests read plainly. Behaviour stays the same.

Today `Render` builds a `PerspectiveData` and an error string, checks `ParsePerspectiveData` with `EXPECT_TRUE` and prints the error, then paints `Scene(d)`. The two window tests, `TheSurfaceSwitchReachesTheView` and `DragTurnsWheelZoomsAndResetRestores`, copy those three lines with `ASSERT_TRUE` and then do `PirnParWindow w(std::move(d))`. I want to pull the parse into a small helper that takes the bytes and returns the data by value, with the check inside it. `Render` then calls `Scene(Parsed(bytes))`, and each window is built directly as `PirnParWindow w(Parsed(kRamp))`. The returned temporary binds to whatever the constructor takes, so the explicit move is no longer needed. I considered a fixture class, but a free function next to `Render` is lighter and fits the helpers already in the file.

One real difference needs care. An `ASSERT_` cannot sit in a function that returns a value, so the helper has to use `EXPECT_TRUE`. The window tests therefore no longer stop early if parsing fails. They go on with whatever the parser left in the data and probably fail later on their own checks. `kRamp` is a known-good fixture, so I accept that. The error text now reaches the failure message. No new test is needed. The existing picture and window tests must keep passing unchanged, which shows the helper gives the same parsed data as before.